The file that locates a path, and checks that the working directory is the walked one, keeps its own private copies of helpers the rest of the posix layer now provides. It splits and validates path components by hand. It asks the kernel twice about the walked directory's mount and identity. It also calls the entry opener with a bare boolean and a posix-scoped kind. This should use the shared vocabulary for kinds, missing-entry policy and identities, without changing behaviour, so the code stays consistent with the rest.

Today `locate` builds `absolute`, splits everything after the leading slash on '/' into a vector of string_views, and runs `checked_name` over each piece. Other code in the posix layer does the same splitting, so I move it to the shared components helper in posix/path.hpp. That helper has to keep both behaviours exactly: it must give one component per segment, including the final one the loop breaks before opening, and it must reject bad names. The call to `open_entry_in` also changes signature elsewhere. It now takes `Missing` instead of `bool missing_ok`, and `Kind` is no longer reached through `posix::`. So I pass `Kind::directory` and `Missing::refused`, which keeps the old `false`: a missing directory still fails the `require`.

In `require_same_directory`, the walked handle is queried once through `posix::look`. That one call gives both its mount and its identity, where before there were separate `mount_id` and `query` calls. The working handle still has its `mount_id` compared first, and only after that is it `fstat`ed. The comment says why: working may be looked at only once it is known to lie on walked's accepted file system. Comparing `posix::identity_of(seen)` with `own.identity` stands in for `same_entry`, so I should check that identity_of covers the same device and inode fields. A test should pin that `locate` rejects a bad component anywhere in the path, including the last one. It should also pin that a working directory on another mount, or a different directory on the same mount, is still refused.